The test-support sources for the windowing platform do not follow one consistent layout. Lines run well past what the rest of the project treats as a reasonable width, short out-of-class member definitions sit on a single line, and access specifiers are flush with the class keyword. I want the recorder and the test fixtures reformatted to one narrower, uniform style, with no change in behaviour. That keeps diffs and reviews readable and stops every edit from also reflowing nearby code.

In this file, `MessageRecorder::current` and `install_hook` are written as one-line bodies. The watched-window filter in `record` is a single long condition. The diagnostic stream in `compare` packs the describe, flags and hwnd output, plus the recorded wp and lp, onto lines that are too wide for the narrower limit. The fixture header has similar problems: the `make_top` signature and the `make_child` call and the `duration_cast` in `pump_until` are long, and the `EXPECT_SEQUENCE` macro has its continuation backslashes at the old width. The lifecycle tests have long `EXPECT_SEQUENCE` initialiser lists and `create_window_ex` calls. Nothing is wrong with the logic. The code was simply laid out for a wider column and a looser style than the one we want.

I am reflowing by the rules a formatter would apply, not by hand one file at a time. That means function bodies go on their own lines, access specifiers get a two-space indent, long expressions break before `<<` and after `&&`, and call arguments wrap aligned under the opening parenthesis. Applying the same rules everywhere is what keeps the result stable. The formatter configuration probably needs updating alongside this, but that still needs a look. The care here is in keeping the tokens identical. I must not drop the `!m_watched.empty()` short-circuit when I split the condition, and the order of the stream output and its literal text must stay the same so that failure messages read exactly as before. The macro also has to remain one logical line. The existing tests passing unchanged is the real check, and a format check over these files should then report nothing.